The autopilot's chapter scripts test story progress with raw flag numbers, such as checking flag 304 after the gatekeeper's speech, or listing 372 through 396 and 2061 at the ending. Nobody can tell what a number means without looking it up, and a mistyped number fails quietly or checks the wrong event. The chapter-eight stretches, and the other chapters' scripts too, should name each story flag they wait on or require at a checkpoint. Behaviour and every checked value must stay exactly as they are. The aim is scripts that read as the story reads and are harder to get wrong.

Today every flag that a Play condition, StepAndSpeak predicate or Checkpoint in this file tests is given as a bare integer. Examples are `p.Flag(260) == 1` for the crossing's core, 304 for the gatekeeper, 300 for the bridge general, and 1034 for the prince's hall chest. The checkpoint lambdas pass lists like `{304, 284, 285, 262, 286, 287, 348, 349}` to `c.Flags`. The human-readable description strings beside each condition are the only hint at what the number stands for. Some lists have no description at all, such as the ending's check of thirteen flags and the checkpoint sets. When the same number is repeated across stretches, 304 being the clearest case, it has to be kept in step by hand.

A plain comment beside each number is the cheap option, but comments drift and don't catch typos. I'd rather have each story flag be a named constant in a shared header. I'll include it as `frame/story_flags.h` and put the names in a `flags` namespace. The other chapter files already pull from `frame/`, so every chapter script can draw on the same names. Identifiers like `flags::kGatekeeperGone` or `flags::kEpilogueDone` then serve as both documentation and a single source of truth. This file is one of several chapter scripts doing the same replacement, so the header has to cover what each of them checks.

The constants have to convert to `int` cleanly. The ending's loop is `for (const int f : {...})` and builds its failure message with `std::to_string(f)`, so whatever type I pick must still deduce inside that braced list. It must also still print the number in the error. The same goes for the `c.Flags({...})` initializer lists and for `p.Flag`'s parameter. Plain `constexpr int` values satisfy all of these. The failure message keeps reporting the numeric flag, which is fine for cross-checking against save data.

The main hazard is mapping a number to the wrong name. Some names don't obviously match the narration: 316 becomes `kLaterCorridor` for "the key's guardian", 318 becomes `kGlowLeft` for "the summoner's spirit", and 262 becomes `kThirdFoeGone` for the warlord. So I'll take each name from the header's definitions rather than from the description string. I'll verify every value against the number it replaces, one by one. Order matters only for readability, but I'll keep each list in its original order so an audit is a straight comparison. The list for the last battle's checkpoint drops 352 and 353, while the ending loop includes them. That difference must survive. The same holds for `kHangarGuardianShown` being tested `== 0` in the chapter-five hangar.

Some lines grow past the column limit once names replace numbers, so the formatter will re-wrap several `Play` calls and two `road.push_back` blocks. That is cosmetic. Nothing else in the logic changes: the map ids, coordinates, timeouts and descriptions all stay as they are. Map ids and coordinates stay raw here, since naming them is a separate concern.

For testing, the property to pin down is that behaviour is identical. Every stretch's checkpoint should set and expect exactly the same flag set as before. A good guard is a static_assert in the header, or a small test that asserts each constant's numeric value against the values used today, for example `kGatekeeperGone == 304` and `kEpilogueDone == 2061`. Replaying the chapter-eight road end to end should still reach each checkpoint. The ending loop should report no clear flag.